The test that checks the order of songs heard on the timeline gets that order by splitting the timeline view's human-readable description and searching its text for ".mp3", "cut" and "repeated". Any change to the wording or separators of that description breaks the test. The test should read the laid-out songs directly, so that it checks the timeline itself rather than a text made for screen readers and tooltips.

Today the heard lambda splits timeline->Description() on "; ", keeps only the parts containing ".mp3", takes the first space-separated word as the name, and marks "|cut" or "|again" when the text contains "cut" or "repeated". This is fragile. A file name with a space in it, a file that is not an mp3, or a wording change such as "cut" turning up inside another phrase would all silently corrupt the result. The view already exposes Timeline().Songs, and each song carries Row, Cut and Pass. I'll iterate those instead and look up the file name from the list's top-level item at song.Row. I use QFileInfo::fileName, so I need to include QFileInfo. The lambda now has to capture this so it can call List().

If a row is out of range, I return an empty name rather than crashing. The "|cut" and "|again" markers now come straight from song.Cut and song.Pass > 0. Pass > 0 matches how Description() decides on "repeated", so the expected lists in the test should stay valid. Row 0 of the list is probably the first song. That is worth checking against how ListThreeSongs fills the list.